The filterbank checker accepts a frequency axis that could never come from a telescope. A band that is negative, starts or ends at 0 MHz, or crosses zero passes as "mathematically consistent". A sampling interval absurdly fine, such as 1e-300 s, is also not flagged; only very coarse sampling is. Such headers go on to drive dedispersion delays and durations, so the checker should call non-positive channel frequencies an error and implausibly fine sampling a warning. A band lying just above zero should still pass, and so should sampling of exactly 100 ns.

Today `CheckFrequencyAxis` errors when the last-channel frequency, `fch1 + (nchans - 1) * foff`, is not finite. It warns when `foff` is beyond `kMaxPlausibleChannelSpacingMHz`. Nothing looks at the sign of the frequencies, so a band from -100 MHz downward is reported as consistent. On the time side, the sampling check warns above `kMaxPlausibleTsampSeconds` (1 s) but has no lower bound. I want both gaps closed: a sky frequency must be above zero at every channel, and an interval finer than a receiver's channeliser can deliver deserves a warning.

The axis is linear, so I do not need to walk the channels. The lowest frequency is either `fch1` or the last channel, and checking `min(fch1, lastChannel) <= 0` covers a negative band, a first channel at zero, a last channel at zero and a band across zero in one test. I chain it as an `else` after the non-finite last-channel error, and also require `fch1` to be finite. That way one bad value does not produce two findings. It is an error, not a warning, because a non-positive frequency makes dispersion delays meaningless. For sampling I add `kMinPlausibleTsampSeconds` at 1e-7 and warn below it with "Implausibly fine time sampling (<100 ns).". The comparison is strict, so exactly 100 ns passes. That keeps it symmetric with the existing coarse warning and does not fail the file, because odd-but-possible sampling should not fail the check outright.

The boundary cases matter most. With 16 channels and foff -1, fch1 15 puts the last channel at exactly 0 and must error. Fch1 16 puts it at 1 MHz and must pass, and fch1 10 straddles zero. For tsamp I pin down 1e-300 (warn), 1e-7 (pass), and 1e300, which should hit the existing "Very coarse time sampling (>1 s)." warning. The header reader now refuses tsamp beyond a day at Open. The checker's 1e300 case must still reach its sampling item, so the checker evidently reads the header through its own `TFilterbankReader` path. That is worth confirming while I write the test.

One existing test is probably affected. `HugeSpectrumSkipsTheStatistics` builds a file of 2^24 + 1 channels with `EssentialHeader`. With its default spacing, that many channels quite likely runs the band far below zero, which would now turn the frequency item into an error. The test expects its severities to be PASS for the first four items. So I write the header explicitly with fch1 1500 and foff -0.00005, 50 Hz channels, which keeps the band between 1500 and about 661 MHz. The statistics-skipping behaviour it tests is then unchanged.

The new test writes a small float32 file of 16 channels and 8 spectra for each case, with finite, non-constant values. It checks item 2 (frequency axis) and item 3 (sampling) by severity name and exact message, including the trailing space the findings carry, and the "consistent" texts when nothing is found. It also checks that `Passed` is false exactly when the frequency item is an error, so the new warnings never fail a file.

Separately, the time-series builder refuses channels that all sit at one frequency, and the reader refuses non-finite axes. Those are covered by their own tests. Here I only need the checker's report and its pass/fail verdict to agree with the new rules.